On the three-equation matrix screen, a step that cannot go on gives no reason. Pressing Determinant or Solve on an empty window leaves the worked text blank. A box holding letters cuts the walkthrough short without a word. A singular system shows "0 / 0" with no note that there is no single solution. Worse, a determinant and answers from earlier values stay on screen after the equations change. They can then be divided or read as if they still held. Each stop should say plainly why it stopped, and no answer from other values should survive.

Today, when the determinant step or the solve step on FrmMat3 meets an empty box, it gives up quietly. On a fresh window, pressing F2 and then F3 leaves the solution box empty, and the screen test checks that. If TY4 holds "abc", the text is the X walkthrough up to the point where TY4 is needed, and it just ends there. In the singular case the X and y walkthroughs each end on a "0 / 0" line with nothing after it. A user cannot tell whether the program failed, froze, or meant that. The result boxes have a quieter problem. The test for the singular system still expects "0.00", "0" and "0" in the first result boxes, so values are written. But nothing shows that a stale TDANS or stale answers get cleared when a later step stops. That is the worse half: an old determinant could be used to divide new equations.

The cause is that each step's parse-or-return path drops the reason on the floor. It also leaves earlier results in place. The other screens in the project are being given the same treatment at the same time. Their tests share one stop line, "--> Stopped: " plus the reason plus " \r\n\r\n". The reasons use the same wording: "X Is Empty, So It Holds No Number.", "X Holds \"…\", Which Is Not A Number.", and "Too Large To Work With". I want this screen to speak the same way rather than pop a message box or invent its own phrasing. The worked text is where the user already reads what happened, and a shared format keeps every screen's golden texts consistent.

In the worked text, a stop line goes wherever the step stops. An F2 that opens the box with a stop writes the line alone. An F3 opens with the usual leading "\r\n", as the successful text already does with "\r\n--> Produced By ZYN-TELSARO Program". So the bad-TY4 case now reads "\r\n", then the design X walkthrough, then the TY4 stop. On an empty window F3 yields two stops, one for TX1 and one for TY1, so the expected text becomes exactly those two lines. For a zero determinant, each "0 / 0" line is followed by "The Determinant Is 0, So The Equations Have No Single Solution." The walkthrough still goes on to "Solving for the value of Y" as before.

Withdrawal is the other half. The matrix tests elsewhere register a withdrawal callback next to the hand-off, and the mesh screen now zeros the currents no step reached. On this screen that should mean two things. Set Values with new coefficients clears TDANS. A Solve that stops on an empty TDANS clears TA1, TA2, TA3, TAX, TAY, TAZ and TZANS, so nothing from the earlier solution stays to be read.

Edge cases are worth a test each. One is a box whose text parses as a number but lies beyond the 64-bit range, such as "1E400" in T7. Set Values must lay out nothing and say "T7 Holds \"1E400\", Which Is Too Large To Work With." Another is a Solve after new values but without Determinant. It has to stop on the empty TDANS exactly as on a fresh window, not reuse the old one.

I adjust the existing tests to compare the full stop text where the whole box is known. Where the preceding walkthrough is long, the tests check with endsWith or contains. I keep the focus checks as they are. I add a test that solves the design system fully, confirms TA1 reads "0.94", and then types a singular set into T1 to T12. It then checks that F1 empties TDANS, that F3 ends with the TDANS stop and empties every answer, and that the oversized T7 gives its stop line after F1.